When a cash sale is closed after typing a customer code, the order is booked against that typed customer. Cash sales should always be booked to the consumer (code 0, "Consumidor"), whatever code was entered. Only on-account sales carry a named customer.

In the test, starting a closing with "5" reports customerCode 5 and the label "Consumidor", and a cash sale is not refused. The old comment says cash "takes the code as it stands", so the order built for a cash sale probably carries code 5 through to booking. That mismatches the label and attaches a cash sale to a real customer record. The fix belongs where the order is assembled for a cash kind: its customer should be forced to code 0 with the consumer label. I'd rather not refuse cash with a code, since the intent is that cash simply goes to the consumer, and refusal there would block normal sales.

The switch to SaleKind::OnAccount should still refuse with noCustomer, and looking up "5" should still find the customer. Those parts must stay as they are. The test should pin down that for cash, order(db.today, 1) yields customerCode 0 and customerLabel "Consumidor", even while closing.customerCode() itself still reports 5.